Today the ecforge tool cannot tell anyone how much flash and RAM the EC programs in a blob header or a binary take. The blobs --json output also leaves out two things the header declares: how many previous-base slots each blob keeps, and when each relocation applies. A `size` command is wanted that reports, per blob and in total, the flash image, the runtime copy, the previous-base storage, words, epochs and relocation counts. Its JSON form counts as part of the tool's interface, so its shape has to be stable and documented alongside the existing run, diff and blobs documents.

The JSON forms file builds the documents for run, diff and blobs. BlobsJson writes per blob the program and runtime word counts, per_inference, and for each relocation its symbol, index and base_symbol. It drops the blob's previous_bases count and the relocation's kind. The header reader probably learns the kind now from the init-function and ec_reloc lines it has started to read. Both belong in blobs --json, so I add previous_bases to each entry and a "kind" string to each relocation, using the same KindName helper the size document will use.

For the new command I add SizeJson next to the others. I keep it here, and not in the command file, because this is the one place whose shapes are documented as interface. The header comment gains size --json, and the declaration gets the shape note ({"blobs": [...], "total": {...}}). SizeJson takes the ProgramSize vector that SizesOf builds. It names each entry through ProgramNames, the same helper the text table uses, so the name column and the JSON "name" match. Each entry carries file and blob, relocatable, flash, RAM, runtime-copy and previous-base bytes, words, and an epoch count plus a per-epoch array of epoch, first_word and words. It also lists every relocation with its kind and word count. The totals come from TotalOf, so table and JSON cannot disagree.

On edge cases: a bare binary has no header, so its blob name is empty. I emit JSON null there rather than an empty string, so a consumer can tell "no blob" apart. Relocation kinds for such programs are unclassified, and the total carries an unclassified count so per_inference and network_init are not read as exact. The text table shows "-" for those counts in such rows. ram_bytes comes from RamBytes() and not from a sum I write out, so the definition stays in one place.

The README needs the new document and the two new blobs fields. Tests should pin the size --json keys for both a header and a bare binary, including null blob and the unclassified total. They should also check that epoch words add up to the program words, and that blobs --json now has previous_bases and relocation kind.